The printer choice of the print hub can only be swapped through a setter that takes a plain function and nullptr. Tests therefore have to remember to clear it in TearDown, or the replacement leaks into the next test. The printer choice should become a scoped, replaceable seam, like the PDF and range choices, that puts the system print dialog back by itself when a test is done.

Today tr_set_printer_chooser stores a std::function in a file-static PrinterChooserSeam(). PrintRun::PrintChosenPrinter calls it when it is set and otherwise opens a QPrintDialog. Resetting is manual: PrintHubTest::TearDown calls tr_set_printer_chooser(nullptr). If a test forgets that, or throws before it, the next print sees a stale lambda that holds dangling references. The hub's PDF and range choices are moving to kwSeam with Replace guards, so the printer choice should follow the same pattern. I will declare tr_printer_chooser as kwSeam<bool(QPrinter&)> and expose it through an accessor, tr_printer_chooser_seam(), that returns a function-local static. I will not keep a setter wrapper, because that would keep the manual reset.

The call site still tests the seam first and falls back to QPrintDialog, so a cancel still returns false and prints nothing, with status 15. The header needs to include kwSeam.h. Tests switch to holding the guard that Replace returns, and the TearDown reset goes away. A test should check that the PDF comes from the replaced chooser. It should also check that once the guard is dropped, the seam tests as empty again.